The clock bridge between the capture ring and the render bus picks its delay badly for some sources. It sizes the delay from the largest delivery ever seen and two render requests. A capture whose deliveries come further apart than their size suggests runs the ring dry and drops to silence. The starting delay also depends on where in the delivery cycle priming happens, and the delay to keep is fixed at whatever the smoothed delay was a second in. The delay should come from how the source actually delivers, follow it when it gets burstier, and keep the ring from running dry. The bus also needs a way to keep the bridge running and locked while its output is not listened to.

Today `prime` waits until the ring holds `largestWrite` plus `largestRequest_` plus the resampler's lookahead plus `margin_`. It then skips anything above that and starts flowing. One second later, in `measure`, `target_` becomes `smoothed_`. Nothing after that moves it. `largestWrite` is the largest write ever, and the level looks only at frame counts, never at time. So the measure misses a source that delivers small blocks at long and uneven intervals. The level also depends on whether priming lands just before or just after a delivery, because `available` at that moment swings by a whole delivery. The render request size is in the level too, though a request is not a stretch without data.

What really sets the delay is the longest time the ring goes without a delivery. That stretch is the larger of the biggest delivery and the longest gap times `rate_`. The ring now keeps both over a recent window and starts again after a pause. I'll put the rule in one place, `neededDelay()`: that stretch plus `kLookahead` plus `margin_`. Just before a delivery the ring then still holds the margin. `largestRequest_` goes away.

`prime` needs `now`. It should not decide until deliveries have been watched for `kObserve`, measured from `deliveringSince()`. It also needs at least one interval seen and a fill snapshot from the ring. The NaN start and the zero interval must both fail the check, so I write the comparisons negated. To remove the phase dependence, I take the frames the ring holds as of its last delivery and add the frames that have played since, at `rate_`, with the time clamped to `kStaleDelivery`. I compare that to the needed delay plus this request. The excess is skipped once. I cap the skip so that at least `frames + kLookahead + 1` stay, so the first read cannot come up short right after priming. `target_` is set to `neededDelay()` at priming, not taken later from the smoothed value.

The target should only rise. In `measure`, every call after settling takes the max of `target_` and `neededDelay()` and publishes it through `settled_`. That way a burstier source gets a longer delay and a calmer one keeps the delay it has, which avoids the ratio swinging back and forth. `neededDelay()` alone can miss jitter that shows up between the window's maxima. So in `pull` I compute the slack left after this read. If the bridge has settled and the slack falls below half the margin, the target rises by the shortfall above `smoothed_`, before the ring actually runs dry.

The new `listened` argument lets an unheard bus keep the bridge in step. It still reads, measures and advances the resampler through `discard`, and writes zeros. When it is heard again there is no re-priming and no jump. The resampler needs a `discard` that shares the history trimming with `pull`. Every caller of `pull` needs the extra argument, and those call sites still need a look. The header comment, `kDeadband` and `kFirstMargin` should match the new behaviour.

Tests should pin these down. A source with small writes at long intervals must not underrun once primed. Priming must not happen before 50 ms of deliveries. The starting delay must be the same whatever the phase of the first pull. `target_` must rise when the intervals grow and stay put when they shrink. The slack rule must raise the target before a dry read. An unlistened pull must give silence while the ratio still follows drift.